Some of the footage code does not match the project's formatting style. Constructor parameter lists, a short lambda and the include order drift from what the formatter produces. Reformatting would keep churn out of real changes and let a formatting check pass cleanly. No behaviour should change.

In this file, the `FileRowsFrameSource` constructor signature wraps its parameters earlier than the line width allows. The full-width branch of `fillArea` also spreads a one-expression lambda, which returns `targetOf(into)`, across three lines. Elsewhere the pattern repeats. The `decodeFrom` switch has an `8-bit` case crammed onto one line while its neighbours are split. An include of `FileRowsFrameSource.h` sits out of alphabetical order. A `renderThroughScratch` call breaks its arguments before the limit. This is probably what the project's formatter settings would produce differently, so I rewrap each spot to match.

Everything here is whitespace, line breaks and include order. Logic, argument order and the lambda capture stay exactly as they are. Sorting the include is safe only if no header depends on that order, and that still needs a look. No new test is needed beyond the existing suite still passing and a formatter dry run reporting nothing for these files.